When the camera extension is waiting for the kernel module to be approved, the in-app approval action only opens a settings request. It does not load the module through the same extension manager that is watching for approval, so activation cannot move on from within the app. The action should ask that manager to approve and load the module. It should also be replaceable in tests so it can be checked without touching the real system.

Today `SystemExtensionManager::openApprovalSettings` calls the free function `sysext::requestSystemPartApproval(cameraSystemPart)`. That bypasses the `UserUnitExtensionManager` created in `Dependencies::standard()` and sits outside the `Dependencies` seam, so tests of `SystemExtensionManager` cannot swap it out. Meanwhile the user-unit manager already polls for the module at `approvalPollInterval`, and its configuration now has a `runApproval` hook. So approval belongs with that manager, which knows the configured system part. In the manager's tests, `runApproval` returning status 0 is the same as the module folder appearing, which is what the poll is waiting for.

I'll build the `UserUnitExtensionManager` shared pointer once in `standard()`. It will be stored as `extensionManager` and also captured by a new `approveSystemPart` dependency, so both refer to the same instance. The method becomes `approveSystemPart` and only calls the dependency. It guards against an empty function, because test setups may not supply it. Callers of the old name, probably in the UI and tests, need updating. Tests should check that the action calls the injected dependency exactly once. The user-unit tests should pin down the approval command line built from program and arguments. They should also check that a successful approval ends the wait, and that a failed one leaves activation still waiting.